Peak memory is too high on large inputs. At around a million rows, the program keeps the parsed input rows and the raw input text in memory for the whole run. It also keeps the engine's vector copy after the computation finishes, while the result is being built. Each of these copies is about a tenth the size of the output. On big problems that can push the program out of memory. Only the engine's working copy should exist, and only while the engine computes. Output must stay exactly the same.

At present, `Run` reads the input into a const `TInput`, and `Compute` and `ComputeFromVectors` both take it by const reference. `ComputeFromVectors` copies each element of `in.rows` into a `VectArrayBIN<N>` named `cc`, then hands it to `PolyhedralCone<N>` and calls `out.result.TakeFrom(engine, in.mode)`. Both `in.rows` and `in.text` stay alive until `Run` returns. `cc` also stays alive until the function returns, even though `TakeFrom` and `CddOutput` run after the engine is done with it. So during result construction, three copies of the input coexist with the growing output. That is the real peak.

The fix is to make the input non-const along that path: drop the const in `Run`, `Compute<N>` and `ComputeFromVectors<N>`. Then I can move the row elements into `cc` and release `in.rows` and `in.text` by swapping them with empty temporaries. I use swap rather than `clear()` because clear keeps the capacity, and the point is to free the memory.

For `cc`, I swap it empty after `CheckPoint(path)` and before `TakeFrom`. That is only valid if the engine has finished reading `cc` by then. I still need to check that it holds no reference into `cc` after computing. I also need to check that nothing after this point reads `in.rows` or `in.text`. `lastC` is computed before the release, and `in.mode`, `in.convention` and `in.objective` are left untouched. The document branch and the other `Compute` branches, such as the Dirichlet one, need a look too, to confirm they never touch the released fields later.

A test should check that output is byte-identical to the current version on existing inputs, including ones with objectives. Ideally it would also measure peak memory on a large row input to confirm the drop.